Sampling routines accept any sample count. A huge nsamples, such as a typo or an overflowed value, makes them try to allocate enormous point lists. The process may then grind or be killed by the OS instead of getting a clear error. Counts far beyond any real curve or grid should be refused up front, with a readable length error.

Today at_least in this file clamps nsamples to a floor and casts it to size_t. describe_fourier_block then builds N polygon points and M = max(4N, 512) derivative samples. Nothing caps either size, so a very large nsamples goes straight to the allocator. That allocation may succeed and the process may then be killed. The shared checked_count helper only guards against negative or wrapped counts. So I route at_least through checked_sample_count, which does checked_count and then rejects anything above kMaxSampleCount with std::length_error. The same helper replaces checked_count at most other sampling sites, so those sites report the limit with the same message, though the grid_size check in the helicity routine reports its own.

M needs its own check, because 4N can exceed the limit even when N passes. The limit is 2^24 and 4N is at most 2^26, so the size_t multiply cannot wrap. I cast M to long long for the helper. A test should check that nsamples just at the limit is accepted by at_least. It should also check that describe_fourier_block with nsamples above a quarter of the limit throws length_error before evaluating any derivatives. Finally, small or negative values should still be raised to the floor of 64.